Setting file time stamps fails on paths longer than MAX_PATH and on names outside the ANSI code page, because paths travel as narrow strings. Time stamping, and restoring creation time after a move, should work for any path the file system can hold.

Today FileTimeWriter takes a narrow std::string, keeps it in path_, and opens the object with CreateFileA. SetCreationTime passes its narrow path straight through. The ANSI API converts through the active code page, which loses characters. It is also bound to MAX_PATH, so a deep tree or a name in another script cannot be stamped. The fix follows the rest of the platform layer, which is moving to std::wstring and the W calls, with the path extended by ExtendedPath before it reaches CreateFileW. I do not want to convert to UTF-16 inside this one module. Callers like StampObject and ApplyTimeStamps move to wide paths as well, so the header switches to std::wstring throughout.

The test seam's FileTimeCall.path becomes wide too, so recorded calls compare against the wide paths the tests build. The test helpers ReadTimes and WriteTimes need the same widening and extension. A test should stamp a file whose path passes MAX_PATH and whose name is non-ANSI, then read the times back.